In plot files, every point label is drawn to the right of its point, so on a dense map the labels pile on top of each other and can't be read. Unless the classic panel is set, the plot should keep labels apart the way the screen does. It should move a label to a free side of its point, or drop it when no side is free.

Today pointAndLabel writes the dot ("SP0;", then PU and PD at the point). It then strokes the label's glyphs starting from the same x and y, so the label origin is always the point itself. For the recording to put labels left, above or below, the writer has to accept a separate label origin. I'll add an optional position that defaults to nothing, so existing callers and the classic path keep writing exactly what they wrote before. When the position is given, I replace x and y after the dot is written, so the dot stays on the point and only the glyph loop starts elsewhere. Choosing the side belongs in the recording, not the writer, because that is where the placer and the map bounds live.

There are two edge cases. An empty label should write the dot alone, and the loop over label.size() already handles that. A label with a missing glyph should still reach the writer without a position, so the writer reports the fault as it does now. A test should check that the dot stays at the point when a label position is given, that glyph strokes start from the given origin, and that with no position the output is unchanged.